When a large file opens in the programmer's editor and no highlighter will be set (for example a .txt or extensionless file with DefaultSyntax set to "None"), the editor still keeps style bytes for the whole text. That wastes memory and load time for nothing. Such files should load as plain text without that overhead.

In DosyaAc, once the tab's file name is set, nothing tells the editor whether a highlighter will follow the load. The engine therefore cannot tell a plain text load from one that will be styled, and it allocates styles either way. A helper on the syntax table now answers this question. It uses the extension's highlighter if there is one, and otherwise the default, which is the URL highlighter unless the DefaultSyntax setting is "None". I set currentEditor()->highlighterFollowsLoad from that helper, reading DefaultSyntax through Ini.ReadString with an empty default. This happens inside the existing try block, before the load, so the engine can choose a document without style bytes.

I ask the helper instead of guessing in the engine. The engine does not know the file name or the settings, and the same rule then stays in one place with the syntax table. currentEditor() may be null, so I guard it. The classic engine probably ignores the flag.

Tests should cover several cases. On the table side they should check .cpp with "None", .txt with "", "URL" and "None", and an extensionless file with "None". On the engine side, after a plain load followed by a later setHighlighter, the text, marks, caret, bookmarks, tab options and modified state must survive, and a small load should stay styled. A benchmark entry for the plain load and the later restyle would also be useful.